Nothing outside the timer window can follow or drive the timer. A tray icon, a panel applet or a media key has no way to start, pause, toggle or reset a session, or to bring the window forward. It also cannot learn whether a focus period or a break is running, when it ends, or today's count against the daily goal. Each command from outside should do exactly what the matching key does, in every timer state. Listeners should hear about real changes: starts, pauses, completions, and category or goal changes. They should not get a message every tick.

Today the timer screen watches the settings and timer providers only for itself. A settings change calls render(), and a timer change calls onTimerChanged(), which redraws the ring and the countdown. Nothing leaves the widget. The timer provider can report remainingSeconds(), and it keeps m_endTime on the boot clock, but it has no way to state that end as a wall-clock instant. So I am adding a read side and a command side to TimerScreen: snapshot(), which gathers state, remaining seconds, isBreak, the end time, today's pomodoros and the daily goal; perform(action) for the commands; and a snapshotChanged signal. The snapshot and action types go in a shared platform header, so whatever transport uses them does not depend on the widget.

The hard part is how often to signal. The timer provider notifies on every tick, and listening to the remaining seconds would mean a message every second. Instead the snapshot carries the end as Unix milliseconds. A listener can then run its own countdown and only needs updates when the shape of the timer changes. I add endWallMillis() to TimerProvider. It returns nothing unless the timer is running and has an end, and otherwise computes floorDiv(now + (m_endTime − boot), 1000). Because that value is taken from the wall clock, a wall-clock jump moves the stated end. That is a real change, and listeners should hear about it.

Publishing happens in both watch callbacks through publishSnapshot(). It compares the new snapshot with m_published and emits only when they differ, so TimerSnapshot probably needs an equality operator. m_published is filled in the constructor after the watches are set up, so building the screen does not fire a spurious first signal. Signalling on every provider notification would be simpler, but it would bring the per-tick stream straight back.

perform() has to follow the keys exactly, and the cases that do nothing matter most. Start on a running timer leaves it running with the same remaining time. Start on a paused timer resumes it. Pause on a stopped timer leaves it stopped at the full period. Pause on a paused timer stays paused, so Pause cannot simply call toggleTimer(); only Toggle does that. Reset from a running break goes back to a stopped focus period, with isBreak cleared. Show raises and focuses the window through the window manager, and no other action touches the window. In every non-running state, endTimeMs has to be zero.

The table-driven test starts each case stopped, running for a minute, paused after that minute, or one second into a break reached with skipSession(25, 5). After each action it checks state, remaining seconds, isBreak, and that endTimeMs equals now plus the remaining time whenever the timer is running. It also checks that the recorded window ops are "show" then "focus" for Show and empty for every other action. RemoteAction and the snapshot types need Q_DECLARE_METATYPE so QFETCH and QSignalSpy can carry them.

A second test pins down the cadence. One signal fires on Start. Six hundred 100 ms ticks add nothing. A one-hour wall jump adds one. Completing the focus period adds one, with a snapshot that is in a break and shows one pomodoro today. Setting the daily goal to 6 adds a fourth, carrying that goal. The actual outside transport that calls perform() and forwards snapshotChanged still needs wiring elsewhere.